The main window class is still called Form1, and its Generate action is exposed as cmdOK_Click. Both are leftover designer-style names that say nothing about what the class or method does, and they leak into the tests and the benchmark that drive the window. The window and its Generate entry point should have descriptive names, so that code reading or calling them, this benchmark included, is self-explanatory. Behaviour must not change.

The benchmark includes Form1.h and builds a Form1 through shownForm(), then fills it with the sample values. It times one Generate by calling cmdOK_Click() followed by processEvents(). It also registers a "Generate/10MB" benchmark whose lambda captures a raw Form1 pointer and calls cmdOK_Click on it. The window class is being renamed to GeneratorWindow, and the header moves with it. The public slot that runs the Generate command becomes runGenerate(). So this file needs the new include, the new type in fillFields, shownForm, the unique_ptr and the captured pointer, and the new method name at all three call sites. I could keep a compatibility alias or a forwarding cmdOK_Click, but that would keep the meaningless name alive. The test files change the same way, so a clean rename across all callers is simpler.

Nothing about measurement changes. The failure dialog is still replaced with a qFatal handler, and the same template size is used. The same processEvents call follows each timed generate, so timings stay comparable. The window's objectName stays "Form1" in the constructor, so anything that looks the window up by object name is unaffected. The control names such as cmdOK and txtOutput also keep their names. There is no new test for this file. The check is that the benchmark still builds, runs and produces the same final output text, and that the window and command-line tests pass with the renamed API.